Splitting a file into lines copies every line into its own byte array. On large files across big batches, this costs memory and time for lines that are never edited. Lines should share the file's own bytes, and edits must still write the file back exactly as it came.

Today FileLines holds a QList<QByteArray>, and SplitFile builds each entry with QByteArray(p + start, i - start). Every line is therefore a separate heap copy, even though most batch steps only look at lines or touch a few of them. I want the lines to be QByteArrayView slices into one copy of the file's bytes. So the struct keeps the source QByteArray and points the views into it. The catch is lifetime: any line an edit makes (encoded replacement text, a line rewritten by a replace) needs bytes that live as long as the file. I keep those in a std::deque<QByteArray> named made. A deque does not move existing elements on push_back, so earlier views stay valid. A QList would reallocate too, but that moves only the QByteArray handles, not the bytes the views point at. Keep() stores the bytes and returns a view of them.

Every caller has to follow the new shape. Encoded takes the FileLines so it can keep its output. EncodeLines keeps each line. Text replacement needs a variant that works on views and takes a keep callback for the lines it rebuilds. JoinFile and DecodeLines simply iterate views. Copying a FileLines is now risky, because the views in lines point into source and made, and the copy's views still point at the original's bytes. That probably still needs a look wherever it happens. Tests should check that split and join still round-trip byte for byte, including a BOM and a missing final break. They should also check that lines stay valid after many edits add lines.